When a sound cannot be played, the user sees only ALSA's raw error text, such as "Invalid argument". On a PC without speakers, a box also pops up with every message. Failures should say in the user's language whether the device could not be opened or would not take the sound. Each such box should show once per run, and every failure should still be logged.

Today PlayWave calls WaveOut::Open and, on a negative result, passes snd_strerror's text straight to ShowSoundBox. It cannot tell an open failure from a configure failure, so it cannot word the message. I can infer the step from the error code, but that is fragile. The clean way is for Open to report which step failed through an out parameter with a small enum: Device for snd_pcm_open and snd_pcm_nonblock, Format once Configure starts. Open sets Device at entry and Format just before Configure, so every early return leaves a meaningful value.

On the caller side I map each failure to a language key and append ALSA's reason. I log every failure and keep a set of texts already shown, which InitSound clears, so a box appears only once per run. The robustness test on absurd rates then has to change. It should expect an error-log entry rather than one box per play, and check that each designed box appears once. Its recognition of the format box now goes through the language text prefix instead of "Invalid argument".